The JPEG decoder error tests that rework the frame header or quantisation tables each find their segment with their own copy of the same search loop. The copies carry unused variables silenced with `(void)` casts, and they do not agree on which match they take. Finding a segment should be written once and read plainly in each test. The fixture test also has two gaps: it compares the decoded width and component count with the reference decoder but never the height, and its comment claims more than the test covers. Both should be fixed.

The file already has a helper, `segment_offset`, that walks `jpeg_segments` and returns the offset of the first segment with a given marker. If none matches, it calls ADD_FAILURE and returns 0. Three tests need the length as well as the offset, so none of them use it. `RefusesASecondFrameHeader` and `RefusesAScanBeforeTheFrameHeader` each loop over the segments, record `at` and `length` for marker 0xC0, and move on. Because nothing stops the loop, they record the last SOF, while the helper takes the first. The first of these tests also copies `jpeg_segments(j)[0]` into `sof` and then discards it with `(void)sof`. `RefusesAQuantisationTableThatWasNeverDefined` keeps four variables. It guards on `dqt == 0` so it takes the first DQT, but it takes the last SOF. Its `dqt_length` is never used and also ends in a `(void)`.

I want one helper that returns the whole `jpeg_segment`. It will find the first segment with the marker, the same way the current helper does, and fail the test with the same message when nothing matches. `segment_offset` then just reads `.offset` from it, so its existing callers stay as they are. Widening the return type is better than adding a length-returning twin or an out-parameter. The call sites get a single named `sof` or `dqt` and can write `sof.offset` and `sof.length + 2` directly. The `+ 2` accounts for the marker bytes, which the segment length does not include, and each test already spells it out.

The three tests then shrink a good deal. The second-frame test duplicates the bytes from `sof.offset` for `sof.length + 2` and inserts them in front. The scan-before-frame test erases that same span. The quantisation test still asserts the DQT comes before the SOF. It cuts out everything from the first DQT up to the SOF and reinserts it at `dqt.offset + sof.length + 2`, which is just after the frame header once the header has moved forward. One behavioural shift needs a check: the SOF lookups now take the first match instead of the last. The base sample probably has a single baseline frame header, and in that case nothing changes. A sample with two 0xC0 segments would already fail the second-frame test's own premise.

When no segment matches, the helper returns a segment carrying the requested marker with zero offset and length. A caller would then insert or erase just two bytes at the start of the stream. ADD_FAILURE has already marked the test failed, so a wrong decode afterwards only adds noise and cannot hide the failure. That matches how `segment_offset` already behaves when it returns 0.

The fixture test runs each file through `reference_decode` and checks `width` and `component_count`, but it never checks `height`. A decoder that got the line count wrong would still pass, so I add the matching check on `d->height`. Its comment also says the table holds "every input the fuzzer once found troublesome". The table is probably just the cjpeg-made writer fixtures now, so I will confirm its entries and cut the comment back to what is actually there.

None of this should change what the three error tests expect. The two frame-header tests still expect JPEG_SYNTAX, and the late-table case still expects JPEG_OK. The new assertion pins each fixture's height to the reference decoder's. The other files touched at the same time are test cap and helper refactors elsewhere and need nothing from this file.